Recovery of change journals left behind by crashed processes decides badly what to re-append. It guesses whether each group committed only from the rows its keys name, so groups without insert or delete keys are always thrown away, and a transaction that is still running is judged as if finished. A crash during recovery itself can make the next run append the same records twice. Stray or half-made files in the journals folder can break or confuse it. Recovery must append every committed change exactly once, wait on undecided transactions, and report what it skipped or discarded.

Today RecoverJournals lists files with the journal extension, opens each with OpenAppendFile, takes the lock, reads it with ReadJournal and, if every record belongs to our alias, appends whatever the logs lack. For a group not wholly in the logs, Committed walks its insert and delete key records and asks, through the CreateQuery callback, whether the rows exist. If no such record is found it returns false, and the group is dropped. So any group made only of update keys or of SQL text is lost, even when it committed. The server often knows the answer directly, and the journal may say a group committed; neither is consulted.

I want a richer verdict per group: committed, aborted, in progress or unknown. If the block carries its committed mark, that settles it. Otherwise, with a transaction id, I ask Database.TransactionStatus; only when the server no longer knows the id do I fall back to the rows, and then a group with no insert or delete keys is unknown rather than aborted. Unknown key records are appended, since an extra record only makes a replica reread a row, but unknown SQL text cannot be replayed blindly, so it is dropped and counted, with a note naming the journal. An in-progress transaction means the journal is left alone, counted as undecided, and tried again later. Passing the TDatabase itself instead of a query factory lets RowExists build its TQuery directly with positional parameters and gives access to the transaction status.

The second problem is idempotence. Append writes to the logs without announcing anything, and the file is removed only afterwards; a crash in between leaves a journal whose records are already in the logs but which AppendedRecords cannot recognise, because there are no intents for them. I make recovery announce each run through NoteAppend with the log file's path and current end before writing, and mark the journal done with NoteDone before removing it. A done journal is simply removed. An announcement names a sequence range per table, so a run must consist of records adjacent among that table's records in the journal; otherwise the range would cover records that were skipped. I therefore number each record's place within its alias and table and break a run where places stop being consecutive. Removal failure becomes a note rather than an exception, because the done entry already protects against a second append.

AppendedRecords switches from ifstream to OpenExistingFile and ReadFileAt, building the expected text once per intent and comparing slice by slice within what was actually read, so a short file simply stops the match. ReadKeys must also guard against records shorter than kFixedWidth before slicing.

The folder scan has to be sturdier. I match names by suffix, including the suffix of journals still being made; such a file whose owner is dead and whose lock I can take holds nothing and is removed. Entries that are not regular files or exceed kMaxJournalSize are skipped with a note, a file that vanishes is skipped quietly, one replaced by a non-regular file between listing and opening is noted, and any other open failure raises with the reason. Callers of RecoverJournals and of the journal type's interface probably need updating for the new signature and for the done and append notes.

Tests should pin down: a group whose transaction the server reports committed is appended even without key records; an in-progress one leaves the journal in place and raises Undecided; a crash after appending but before removal does not duplicate records; a done journal is removed without appending; unknown SQL text is dropped with a note; half-made journals are deleted; symlinks and oversized files are skipped with notes; and runs split correctly when records in the middle of a table's sequence were already appended.